Module files are downloaded today as one whole in-memory buffer before they are written to disk. For a large file, peak memory grows with the file's size. Module downloads should be written out as the data arrives, so memory stays flat no matter how big the file is. Catalogue documents can keep arriving as text.

Right now the Repository interface has HttpHead, HttpGetText and HttpGetBytes. HttpGetBytes returns the whole body as a ByteBuffer, and a failure is signalled only by fewer than two bytes. The download benchmark's child fetches /big.bin that way and passes the span to UpdateFile, so the whole body sits in memory. I am adding a pure virtual HttpGetToSink that pushes pieces into a DownloadSink and returns a FetchResult. A typed result lets callers tell not-found from a transport failure, a refused sink, or a cancellation. The one-byte convention cannot carry that. Reading chunk by chunk through the existing byte call is not an option, because it has no partial form. last_modified is written the same way HttpGetText writes it.

Every implementation has to override the new call: HttpTransport, FakeRepository, ProbeRepository, and the benchmark's RecordingRepository, which forwards to its inner repository. The fake should deliver the content in three pieces and ask Cancelled before each one. That way tests can check a refused Begin, a cancel partway through, a refused Write, and NotFound versus Failed when the repository is unreachable. The benchmark's peak-memory figure should show the gain.